When a reader sends hundreds of reports a second, the tag data list is laid out, scrolled and painted again for every line, so the program is kept busy with the list alone. The list should take a burst of lines at once and still show them straight away.

Today each AddLine or AddText goes through append. It creates the item, selects it, scrolls to it, and only after that trims the list back down to MaxLines. Every line therefore costs a full layout and scroll. The view also measures every row whenever it lays itself out, because the lines differ in width. I want a batch entry, AddLines, that keeps only the newest MaxLines of the batch, adds them, and scrolls once. To do that I split append into addRaw and showNewest. addRaw measures the size hint once per item through the delegate and stores it on the item. showNewest trims first and then selects and scrolls, so the view lays itself out for the rows that stay and does not paint an empty list. The window will collect lines on a timer and hand them over in these batches.

The test should pin down several things. A batch of 150 keeps its lines 50 to 149 as rows 0 to 99, and the newest row is current. A repaint before the event loop runs draws rows, including row 99. An empty batch changes nothing.